The tests that need the PulseAudio test daemon are unreliable when the machine is loaded. The ALSA test that runs against that daemon also can't be selected together with the other daemon tests by name. They should hold up under load and be runnable as one group.

Right now the ALSA round-trip test is registered as SortieAlsaEssai.DemonPulseLeRecepteurJoueLaSortieSeRattrapeEtSeReprend. Its suite is the generic ALSA-output one, so a name filter on the "DemonPulse" prefix picks up the DemonPulse fixture's tests but misses this one. I want it under a suite whose name starts with DemonPulse, so that filter catches it too. The simplest way is an empty struct DemonPulseAlsa that derives from SortieAlsaEssai, with the test renamed to drop the now-redundant prefix. It keeps the existing setup and its dossier, which the test uses for the pulse socket path. Moving it onto the DemonPulse fixture itself would lose that setup, so I'm not doing that.

The tone the daemon fixture writes is 10 s long. Under load, a test that plays it can probably outlive it. I'm raising it to 30 × 48 000 frames and noting why in the comment. Any build or CI configuration that selects tests by the old name still needs a look. Afterwards the test should still skip cleanly when there is no daemon, and it should list under DemonPulseAlsa.